When unpack or check reads a packed file that is damaged, empty or not a packed file at all, the tool shows only the format's terse message, "Error" or "Stream read error". That tells the user neither which file failed nor why. These messages should name the file and say in plain words what is wrong. Separately, "check --plain" given with no variant should be rejected as a usage error instead of treating "--plain" as a file name.

Both unpack and the non-plain branch of check call PackedText::OpenFromStream directly. When it fails, the Failure it throws carries a bare message like "Error" or "Stream read error" and no path, and that message reaches the user as is. I want one helper that both call sites share. It catches Failure, matches the two known messages exactly, and rethrows a new Failure that leads with the path, explains the problem in plain words and keeps the original text in parentheses so it can still be searched for. Any other message is rethrown untouched, so I don't hide failures I haven't mapped. Translating at the reader, not inside PackedText, keeps that class unchanged and keeps the wording about files where the path is known. I believe "Error" means a bad header or magic and "Stream read error" means the data is empty or truncated, but I should check PackedText to confirm that.

For argument parsing, `plain` is true only when there are three args and the second is "--plain". So "check --plain" has two args, passes the size check, and the code then tries to open "--plain" as the variant. I'll also reject the call whenever the last argument is "--plain". That covers both "check --plain" and "check --plain --plain".

Tests should cover an empty file, a truncated one and one with a wrong header, each through both unpack and check, and assert the path and the plain wording appear. They should also check that "check --plain" alone gives the usage error.